The hostile-input GUI tests for the general calculator and the boiler calculator each declare their own identical local structure describing a case: the field name, a way to reach the line edit on a Program, the hostile text, and the expected outcome on the cost page. The duplication makes the tests harder to keep consistent and makes adding a third table-driven test awkward. I want one shared description of such a case that both tests use, with the same case data and the same checks as before.

Right now GeneralCalculatorFields and BoilerCalculatorFields each open with a local struct Case holding the same four members: a const char pointer naming the field, a function pointer taking a Program reference and returning the QLineEdit to type into, the text, and an Outcome. Both tests fill an array of these cases and loop over it the same way. Each iteration builds a QString from the text and a context string of the form field = 'text', then calls restart(). The two struct definitions are copies of each other, and the next test that wants to drive a field with hostile text would probably copy it a third time.

I am moving the struct to file scope, just after expectedBox, and calling it FieldCase. A one-line comment says what it is: a hostile text in one field of a first or middle page, and what the cost page makes of it. I could put the struct inside the Hostile fixture, since these are TEST_F bodies and a protected nested type would be reachable from them by its plain name. A plain type in the file keeps the array declarations short. The lambdas in the initialisers capture nothing, so they still convert to the plain function pointer, just as they did with the local struct.

Nothing about behaviour changes. The case tables keep the same entries and outcomes. The loops only change the type name in the range-for, so each iteration sets up and checks the same things. No other code has to change unless something else in the file already uses the name FieldCase, which I should check. No new test is needed. The evidence will be that both tests still build and pass with exactly the cases they had before.